Today, when /I or /R on the command line carries a path longer than the program can hold, the option is quietly dropped. The program then carries on as if no path had been given, which for /I means scanning the whole tree and for /R means no restriction. Such a command line should instead be refused. The program should print a clear message on stderr naming the option and the character limit, and end with the usual bad-usage exit status before anything else starts.

Right now copyOptionText copies the text into the 260-byte field only when it fits and otherwise does nothing. parseOptions returns void, so nobody learns that the option was lost, and Program::start goes on with an empty IncludePath or DriveRestriction. Refusing rather than cutting was correct, because a cut path names another directory. But silently ignoring the path is just as wrong, since an empty path means the whole tree. I'll have copyOptionText report failure and have parseOptions return the complaint as a string, empty when all is well. A string keeps the parser free of printing and easy to test. Program::start prints the complaint to stderr and returns false with an exit code of 2. That needs a member for the code, which finish returns instead of its fixed 0, so the early-exit path has to be checked too.

The limit is 259 characters, which is sizeof IncludePath minus one. I'll derive it from the field and not write it by hand. The message names the option by its first two characters, so lowercase /i or -r is echoed exactly as typed. Tests should pin down the edge: a 259-character path is accepted for both /I and -r. One character more is refused with the exact text, and that refusal also applies when the bad path is the second argument. In every refused case both fields stay empty. At the program level, an overlong /R should give status 2 and the stderr line before the resource module is loaded.